The driver's error messages print argv[0] and the tool's path straight to stderr. If those names contain control bytes, a terminal acts on them, for example by setting its title or erasing the line. Messages should show such names quoted the way the trace quotes words, and leave plain names untouched.

The header's shell_quote always wraps a word in '...' and escapes bytes that are not printable, or every byte from 0x80 up outside a UTF-8 locale. A message should keep an ordinary name bare and quote it only when some byte would be escaped. Checking printability a second time in the driver would duplicate the walk and could drift from it as the locale rules change. So I'll have shell_quote's own walk count the escapes and expose that as a yes/no predicate next to shell_quote, documented in this header. The walk reads the locale but never sets it, so the driver has to take LC_CTYPE first, and only when a high byte is present.

The plugin-missing, binary-missing, error-running and signal lines all need to route their names through this. Tests should pin several cases. An ESC/BEL/0x9b path should come out as '...'$'\033'... with the escapes. UTF-8 should be escaped under LC_ALL=C and left bare under a UTF-8 locale. A plain name should print unquoted.